When a replay is watched, the viewer cannot scroll the map independently of the recorded game's view. The minimap frame and its zoom are also not available for a view placed anywhere other than the game's own. The viewer should be able to look around, including while the replay is paused, without the battle changing.

Right now UpdateViewFrame works out the framed cells inline from g.ViewX and g.ViewY. The rectangle starts at the view origin divided by the cell size. Its far edges are the display size in cells added to that start, clamped to Columns - 1 and Rows - 1. A replay viewer that scrolls on its own needs the same rectangle for an arbitrary origin, probably so it can draw or hit-test its own frame on the minimap. So I am pulling the calculation into a declared function that takes originX and originY, and UpdateViewFrame will call it with the game's view. The header states that cell sizes must be positive, since the function divides by them. UpdateViewFrame's existing guard on CellWidth and CellHeight covers its own call, but other callers must check this themselves.

The viewer also needs the minimap's pixels per cell, so I am exposing MinimapZoom over the existing internal Zoom: 2 when zoomed, otherwise 1. The replay form, the viewer's scrolling and the painter's shown origin are changing alongside. Whether the viewer actually calls these two functions still needs a look. A test should check that ViewFrameCells at the game's view gives exactly what UpdateViewFrame stored before. It should also check the clamping at the bottom-right edges.